When a "Rate" button opens the store's review page, an "itms-apps" address, the desktop build cannot open it and only logs that there is no handler. The same review page should open in the browser over https, on a host that tests or a deployment can choose.

Today canOpenURL accepts only web schemes, and openURL logs "no handler" for anything else, so the store review link dies silently. A desktop has no handler for "itms-apps", but the review page lives at the same path over https. My fix maps only that one case: the scheme, compared in lowercase, must be "itms-apps" and the escaped path must be the reviews path. The mapped URL keeps the query and goes back through openURL, so it still goes through the injectable URL opener. Other non-web schemes stay unhandled, so I am not guessing at arbitrary store links.

For the host, a value set on the application wins, then $LEXIPHANT_REVIEW_HOST, then the URL's own host. If all three are empty, the mapping gives nothing and canOpenURL returns false. Exposing webAddressForStoreURL lets canOpenURL and openURL agree, and lets tests check the exact address. resetForTesting has to clear the stored host. Tests should pin down the order of precedence, that the query is kept only when it is present, and that another path or scheme maps to empty.